When a forced region is an item's finding clipped because it overlapped the finding before it, planning places no longer ties that place to its item. Its span no longer matches any finding exactly, so the place ends up with no item. Clipped forced places should still be matched to the item they came from.

Today `plan_places` sets `place.item` through `item_at`, which does a `lower_bound` over the sorted `at_span_` pairs and returns an index only when (start, end) matches exactly. Otherwise it returns -1. For regions with `table < 0` (forced spans), the span is an item's finding clipped where it overlapped the previous one. So the start and end may no longer equal the finding's, and the lookup fails. The place then loses its item.

I don't want to change the exact-match behaviour for ordinary regions, so I'm adding a `within` flag that defaults to false, declared that way in the header. With it set, I `upper_bound` on (start, PY_SSIZE_T_MAX) to reach the last finding whose start is at or before the place's start. I return it only if its end reaches the place's end, and -1 otherwise. When several findings share that start, this picks the one with the largest end, which is the one most likely to hold the span. Because clipping trims against the finding before it, the last finding to start in time is probably the owner, but that is worth checking against how forced regions are built.

A test should pin down three things: a clipped forced span maps back to its item, a span that starts before every finding gives -1, and exact matching for other regions still works.